Several indicator source files are not laid out the way the project's formatter would produce them. Long initializer lists, nested row-builder calls and long description strings wrap inconsistently. That makes formatting checks fail and clutters future diffs. The files should be reformatted to match the formatter, with no change in behaviour.

In this file the FibProjection field_names array breaks after its third string even though all four names fit on one line within the column limit. The row builder also puts make_row on its own line, indented under with_first_value, where the formatter aligns the arguments with the opening parenthesis. Other indicator files show the same drift. Some split description strings by hand and some do not, and some declarations wrap early. The cause is probably that these files were edited without running the formatter. The fix is to run it across them instead of adjusting lines by hand, so the result matches what a formatting check expects.

This is purely whitespace and layout. Where the formatter splits a long description into adjacent string literals, as in Cypher or Triangle, the concatenated text stays identical. The names, the default parameters, FirstValue::NotBeforeWarmup and the warmup strings are unchanged. No test should need updating. The existing indicator tests passing, plus a clean formatter check, is enough.